When a selected source file has become a FIFO that nothing writes to, the export must not hang waiting to read it. Opening or reading such a file blocks forever, and that would stall the whole copy. The file should count as a failure, leave nothing partial on the destination, and let the rest of the files export normally. The test for export failures should cover this case.

The failuresLeaveNothingBehind test currently covers two failures. A big noisy image does not fit on a FullDisk filled to leave about 16 KiB free, and a path named gone.png does not exist. It expects ExportResult{1, 0, 2, ...} and only small.png (or small.jpg when converting) left on the disk. A source that is now a FIFO is a different kind of failure. A plain open() for reading waits for a writer, so if ExportManager::copyFiles does not take care, it could block with no end.

I'll create fifo.png in the source folder with mkfifo, converting the path through FilePath::toNative. I'll place it after gone.png and before small in the urls, so the test also shows that the files after it are still handled. The expected failure count becomes 3, and the destination should still hold only the small file. If the export does block, the test hangs instead of failing, which is the result I want to catch.

The data columns stay the same, so both the convert and copy paths are covered. This test needs mkfifo from sys/stat.h, so its includes probably need a look. The separate UI test that used a FIFO as a blocking source can no longer rely on a FIFO blocking once copies refuse non-regular files. That is why it moves to holding opens with fanotify instead.